When the last client is released inside one of its own completion handlers, the library is torn down on one of its own worker threads. That thread cannot join itself, so the join is handed to a helper thread, which can keep running on its own past the end of main. That makes shutdown nondeterministic and gives leak and sanitizer reports at exit. I want those threads always joined at a known point: when the library is next set up or torn down, or when the process exits. A test should prove that this happens.

Right now `Engine::Destroy` joins the pool directly. When it is called from a pool thread, which happens when a client's last `shared_ptr` dies inside a completion handler, it leaves the join to a helper thread. Nothing waits for that helper. It can outlive `Globals` and even `main`, so teardown ends with an unowned thread still touching the engine. Detaching the pool threads has the same flaw, and joining from the pool thread itself would deadlock. A helper is the wrong tool either way.

My plan is to retire the engine instead. Destroy on a pool thread puts the engine aside, and a `JoinRetired` step later joins and deletes it. `Globals` calls that step as it comes and goes, and the process calls it at exit. The destructor stops being defaulted so the engine can track its own lifetime. I'm also adding `LiveCount`, the number of engines not yet deleted, so a test can observe the effect. The engine source still needs a look, to make sure the retired list is locked and that the at-exit hook runs after every `Globals` is gone.

The test keeps a client alive past its `Globals` scope and checks that the engine is still live, with a count of 1. The recorder is dropped first because it refers to the client. Then the test sends a request whose completion handler resets the client. The handler first waits until `Send` has returned, so the reset never races the call still using the client, and then signals. A fresh `Globals` must join the retired engine before starting its own, so inside it the count is 1: the new engine only. After it ends the count must be 0, which shows that nothing was left running.